The fraction engine and the Decimals window are hard to check rule by rule. Engine operations read their first fraction from the result state, throw on error and write their answer back into shared fields. The Decimals window's Fraction to Decimal, Decimal to Fraction and Reduce commands live inside the window and mix box text with stored fields, so they cannot be tested without the window. I want every rule to take values and give back a result or an error. That should make the arithmetic, the whole-number and single-range checks, and the window's commands testable as plain table lines. It should also pin what stays stored after a failure.

Today the test drives the engine the way the calculator does. It puts the first fraction into varResultNumerator and varResultDenominator as texts, calls AddFractions or one of the others with two Variants, and reads the three result fields back. ReduceResult is tested the same way through the state. Errors are exceptions, caught by an outcome wrapper around a lambda from harness.h. A separate floatsAndVariants slot checks the float range and Variant kinds. None of this reaches the Decimals window, because its conversions are FrmFract methods working on member fields and boxes.

The cause is the shape of the engine. An operation's inputs, outputs and errors all go through shared state and exceptions. So a test can only say what the state looks like afterward, and a failure's leftovers are implicit. I want each rule to return a Result. The operations should take two Fraction values and give back a MixedNumber or an Error. The whole-number refusal that wholeEntry did inside the engine should move to reading time as textToWholeNumber, with readFraction used for the boxes. That way the arithmetic never sees text. I considered keeping the Variant signatures and only catching better. I reject that because it keeps reading and computing tangled, and the table would still need a per-operation harness like the old operate helper. The window's commands should become free functions over a WorkingValues struct that return the new values plus what to show. Then FrmFract only displays them.

The table should grow to cover the edges. Under whole, 1e3 and 2.0 are accepted, while 1.5 and x are mismatches. Under single, 3.40282351e38 is kept and -3.4028236e38 overflows. Under lowest, 4/-2 becomes -2/1, 0/7 becomes 0/1, -2/0 is left as it is, 5/2.5 gives 2/1, 1/0.4 is division by zero, and 3e9/1 overflows. For split, -7/2 floors to -4 with remainder -1. Dividing by 0/5 is division by zero, and 1e200 times 1e200 overflows in combine. The integer \ and mod rules and the engine operations go through the same outcome formatting, now over a Result rather than a lambda.

Other code has to follow. FrmFract becomes a WorkingWindow holding m_values, and the menu wiring moves into common entries. Module1's header drops ResultDisplay and gains Operation, combine and readFraction. The text7 rules and floatsAndVariants leave this table. Their Variant and float checks probably need a home elsewhere, which I still need to look at. outcome over a Result and the shared table helpers have to come from a header, probably tables.h, in place of harness.h.

Two slots pin the state. In resultState, 3/4 + 1/2 leaves 1, 1 and 4 with quotient 1.25. A failed add of 9e9/1 leaves the combined pair 9000000000/1 and the old quotient 1.25, and ResetResult zeroes all three fields. In conversions, fractionToDecimal of -2 and 1/4 shows -1.75 with sngWholeParts -8. A zero numerator shows nothing and empties the approximation. A failure with whole 1e9 and 1 over 1e30 keeps the typed numerator and denominator and leaves dblDecimal at 0.

Still in conversions, decimalToFraction of 2.75 gives 2 3/4 with "> 63/64" as the approximation. A later 214.75 is refused and leaves 2.75 stored. reduce of 8/4 with whole 1 shows a whole of 3 and stores it. 7/0 with an unreadable whole shows 7 without a whole, and 1/2 with an unreadable whole shows nothing.